The words that name script commands (ECOFF, LAYER, COLOR, LWIDTH, TEXTM, INSSYM and the rest) are spelled out separately in the script writer and in the preview's script reader. Nothing ties the two copies together. If a word changes or a command is added on one side only, the preview quietly stops recognising lines the writer produces. I want each command word to be defined once and shared by both sides, so they cannot drift apart. Reading behaviour and warning texts should stay exactly as they are today.

Right now the reader's kCommandFormats table holds 17 rows, and each row carries its own keyword string next to its CommandKind, argument kind and patterns. FindFormat compares a line's first word against format.keyword without regard to ASCII case. The warnings in ReadScript ("malformed … command skipped", "… without its second line skipped", "… of line N") also build their text from format->keyword. On the writer side, COLOR, LWIDTH, LSTYLE, FSTYLE and the TSPEC* words are separate literals in Keyword constants. The same spellings also appear in the comments of the preview's CommandKind enum. That makes three places that have to agree, and nothing checks that they do.

I plan to move CommandKind out of the preview namespace into a small shared script header. In that header, each kind gets its word from a table in enum order, and the lookup is done by a constexpr CommandWord(kind). The preview header then only re-exports the enum with a using-declaration, so existing preview code that says CommandKind keeps compiling. The writer builds its Keyword constants from CommandWord, and it takes the LAYER word the same way. I still need to check that Keyword adds the trailing space the old literals had. Otherwise the writer's output changes.

In the reader, I'll remove the keyword field from CommandFormat, and every place that used it will call CommandWord(format.kind). One option is to keep the field and assert that it equals CommandWord. That still leaves a second spelling in the source for someone to edit by mistake, so I'd rather make the kind the only link. Another option is to index the formats directly by kind and drop the linear search. FindFormat, though, maps a word to a format, not a kind to a format, so the search stays. Only its comparison changes.

Removing the field makes row order meaningful, and that is the main edge case. A mismatch would not show up at runtime, because FindFormat still searches by kind's word. But the table is now documented as being in CommandKind order. I'll add a static_assert that kCommandFormats has as many rows as there are command words. A constexpr loop will also check that each row's kind equals its position. Then adding a kind without a format row, or reordering the rows, fails at compile time instead of silently. The comment on CommandFormat should say that rows follow CommandKind order and get their word from it.

The behaviour around these lookups stays the same. Matching ignores case, as before. The check that a second line is itself a command still goes through FindFormat. The warning strings contain the same words in the same places. Only their source changes. A few warning lines get longer, so the formatting may need rewrapping.

For tests, the compile-time asserts cover order and count. At runtime, I'd want a test that every word the writer emits is recognised by the reader with the matching kind. The writer's existing expected-line tests ("COLOR 7", "LWIDTH 0.750000", "LAYER STANDARD" and so on) should pass unchanged, which shows its output did not move. The reader's warning texts, for example a malformed LWIDTH line or a TEXTM line with no second line, should come out character for character as before.